Rich-text storage depends on whether the RTF writer happens to be compiled in. Without it, the bank builder quietly writes marked question bodies as plain text, so emphasis such as bold words is lost. Rich bodies should always be stored as RTF, never degraded silently.

Right now storedText only emits RTF when QIMING_HAVE_RICHTEXT is defined. Otherwise it drops every non-empty body through toPlainText, and richTextAvailable reports which of the two behaviours was built. The rtf.h include is guarded by the same macro. This makes the output depend on the build, and two consumers branch on it. The tool's summary prints "rich" or "plain", and the bank test accepts either an RTF blob or flattened text. That means a build that loses formatting still passes. I want to require the richtext library and drop the switch entirely, not keep the macro with a louder warning.

With that, storedText keeps returning an invalid QVariant for an empty body. Plain bodies go through toPlainText, and everything else goes through richtext::fromHtml(toHtml(body)). I remove richTextAvailable from the header and the implementation. I also remove its uses in the summary and the test, and update the header comment. The test should assert that the stem is a QByteArray passing richtext::isRtf and that its plain text matches the expected options. It should also check that a marked word, "正确", decodes as bold. The build setup probably needs a look so that richtext is always linked.